Lists saved as Windows-1252 have to be encoded from the table's UTF-8 text. Today the UTF-8 to Windows-1252 converter can only fill a separate string, so large lists need an extra full-size copy. The converter should write straight into memory the caller already holds, and stay fast.

Today Utf8ToWindows1252 resizes its output string to the text's size, writes into it, trims it to the end and returns false on failure. Its ASCII fast path only starts at an ASCII byte: it copies whole 8-byte words until one holds a byte above 0x7F, then falls back to one byte at a time. I want it to take a char* out, return the end pointer, and return nullptr when the code page lacks a character or the text is not UTF-8. The caller then owns the buffer, probably the list-file code that sizes one buffer and trims it afterwards. Every caller of the old signature needs updating. For the loop, I copy each full word whole, find how many of its leading bytes are ASCII from the high-bit mask (ctz on little-endian, clz on big-endian), and advance by that many. Any bytes copied past that point that fall before the returned end are written again later.

Because whole words are written, out needs room for the text's full size. Otherwise it must lie at least 8 bytes before the text in the same buffer, since the output never outgrows the input: 2- and 3-byte sequences each become one byte. The header comment has to state this. A text shorter than 8 bytes, or its last few bytes, go one at a time. The Windows1252() lookup now happens only on the non-ASCII path. Tests should cover a non-ASCII byte at each position in a word, tails of 1 to 7 bytes, nullptr for unmapped or malformed input, and conversion where out lies 8 bytes before the text in one buffer.